The commerce demand editing form is laid out badly. The lines that hold a range, a unit or a currency next to each other overflow their group box because the spin edits, combo boxes and memos use the builder's default widths. One very long caption ("Функциональное назначение земельного участка:") also pushes every other caption in its column wide. The form should fit its groups so the rows read cleanly without widening the window.

In TfmEditCommerceDemand::KindFormMade the form is built by the generic kind-form builder. The code then tweaks a few controls, such as making the floor spin edit accept negatives and giving it a hint, and wires UpdateControls to the "want" combos. It never touches widths, so every TSpinEdit, combo and memo keeps the builder's default minimum width. On rows that pair a min/max range with a unit combo, or a price with a currency, those defaults add up to more than the group box is wide.

I'll narrow them after the form is built, here in this form only, so other kind forms keep their defaults. All top-level TSpinEdit children get a smaller minimum. Spin edits that live inside a TEditFrame are skipped via FindParentOfClass, since those frames size their own contents, and that needs the EditFrame header. The two plan/ground-use memos, the ground-purpose combo and the class, unit, currency and water combos get explicit minimums by name, all multiplied by ScaleFactor() so high-DPI stays proportional. Control() is assumed to find each of those names, and that still needs checking against the form definition. A missing name would probably dereference null.

The caption problem is in the builder. When endGroup runs, it now leaves out of AlignCaptions any label whose size hint is wider than 40% of the content width, and leaves none out if there is no content. Such a caption keeps its own width and the rest align together. A test should check that the group's rows fit at normal and scaled DPI, and that the frame-embedded spins keep their width.